The account views in the clipboard app never reflect Google Drive. They do not show whether Drive is connected or syncing, what its status is, or which account email is in use, and their connect action does nothing useful. Drive state changes at runtime, for example when the saved account is restored in the background or the user connects, and the account views should follow each change and be able to start connecting and load the account identity. The views should stay up to date without polling.

At startup, main schedules a zero-delay timer that calls restoreAccount so the saved account comes back in the background. Nothing connects the Drive engine, ClipboardGoogleDriveSync::shared(), to the Drive summary, ClipboardDriveSummary::shared(), that the account views read. So the summary never gets the engine's connected flag, syncing flag, status or account email, and it has no actions to run.

I'll add a small helper in the anonymous namespace. It builds one publish lambda that copies the four values into summary.setState, and it connects that lambda to each of the engine's four change signals: isConnectedChanged, isSyncingChanged, statusChanged and accountEmailChanged. I use &summary as the receiver context so the connections are tied to the summary's lifetime. The helper also installs Actions: connect calls drive.connectAccount(), and loadAccountIdentity calls drive.loadAccountIdentity() and discards the result. It ends with one publish() so the summary starts from the engine's current values and not from defaults. Capturing both singletons by reference is fine because they are shared instances that outlive the lambdas. I call the helper inside the same timer callback, right after restoreAccount(). That runs it on the event loop, after the application object exists. restoreAccount is a coroutine that probably finishes later, so its effects arrive through the signals, and the initial publish only covers what is known at that moment. I mirror the engine into the summary rather than binding the views to the engine directly, because the views already consume the summary.

I need to add the include for the Drive sync header. I should also check that ClipboardDriveSummary's state type takes those four fields in that order, and that the Actions members exist with these names. A test should emit each engine signal and check that the summary's state matches the engine's values. It should also invoke each summary action and check that it reaches the engine.